The test sources have drifted from the project's formatting style. Some lines run past the column limit. Long `runCli` calls and data-table rows wrap in hand-chosen places. Include blocks are out of alphabetical order, and `case` labels sit flush with their `switch`. Running the formatter over the tree gives a noisy diff, which hides real changes in review. I want the test files, including this CLI language test, brought in line with the formatter's output so that running it again changes nothing. Test behaviour, expected messages and translated strings must stay exactly as they are.

This file tests how the CLI reports an empty image in several languages. One case sets `LANG` and `LC_ALL` to de_DE.UTF-8 through a `QProcessEnvironment`. A data-driven case passes `--lang` with de, tr, ar and en. The code is correct; only its layout is wrong. The first `runCli` argument list wraps too late and goes past the limit. In the language test, the call breaks inside its arguments when it should break after the `=`. The `newRow` lines hold translated strings, the Turkish and Arabic ones non-ASCII, and the formatter wants the `<<` chain split and aligned.

My plan is to apply the project's formatter configuration rather than rewrap by hand. Hand edits would just drift again. In the sibling test files the same pass gives the same results: string constants break after `=`, includes are sorted so `channel_data_buffer.h` comes before `operator_flow.h`, `QJsonParseError` moves after `QJsonObject`, and `case` labels are indented under `switch`. So this file is one part of a tree-wide reformat and should not be treated as a one-off.

Only whitespace and line breaks may change. I have to be careful with the Turkish and Arabic literals: the bytes must stay identical, including the dotted İ and the Arabic diacritics, or the `contains` check would fail against the translation files. No string is split across lines, so no adjacent-literal concatenation is introduced. Include sorting can in principle change behaviour, but these are independent headers, so it is probably harmless; a build will confirm it. The existing tests are the check: the status must still be 1 and each message must still be found in stderr. After the pass, I should run the formatter again and confirm it makes no further changes.